When the admin check compares installed files against the package bytes, any failure to open or read an installed file is silently treated as "differs." That hides real problems. A file the check cannot read because access is denied, because of an I/O error, or because of a sharing violation is reported the same way as a file that someone replaced or edited. The check should still count such a file as not matching. But when the reason is an actual read or open error rather than the file having changed, the user should also get a warning that says why the file could not be read.

Today `TargetView::openInstalled` returns a handle, or INVALID_HANDLE_VALUE on any failure. Failures include opening the directory through `cursor_`, `FS::CreateFileAt`, and `FS::GetFileInformationByHandle`. They also include the case where the volume or index no longer match what look() recorded in `m.seen`, or the attributes are no longer FILE_ATTRIBUTE_NORMAL. `ByteComparer` sees only the invalid handle and sets `m.differs`. Later it does the same for any nonzero code from `FS::ReadFileAt`, a short read, or a byte mismatch. The reason is lost at both points, so `run_admin_check` cannot report anything beyond what look() already put in `m.errnoValue` for members it left as `Found::kUnknown`.

My fix is to make `openInstalled` return the error code and hand the handle back through a reference parameter. I considered keeping the handle return and adding an out-parameter for the code. I chose to return the code because it matches the `FS::` calls it wraps, and `cursor_.open` already works that way. The important part is to collapse "a different file is there now" into one code. That covers the three identity checks failing, ERROR_STOPPED_ON_SYMLINK (a link now stands where a plain file was), and ERROR_PATH_NOT_FOUND (the directory vanished). All of these become ERROR_FILE_NOT_FOUND. The caller can then tell "changed since look()" apart from "cannot be read." The first still only marks `differs`. The second also stores `lastErrNoFor(code)` into `m.errnoValue`. On failure after a successful open, the handle must be closed and reset to INVALID_HANDLE_VALUE. That way `open_` never holds a stale handle, and `closeOpen` presumably keeps working from that sentinel; I should confirm that.

In the read loop I keep treating a short read or a byte mismatch as plain difference. Only a nonzero code from `ReadFileAt` records an errno. A short read with a zero code is most likely a truncated file, which is a real difference and not an error.

Reporting then needs one change: the final loop in `run_admin_check` should warn for any member whose `errnoValue` is nonzero, not only for `kUnknown` ones. This works only if `errnoValue` is zero for members that look() resolved cleanly. That is probably true, but I need to check how look() fills it. `failure_cause_line` is reused, so the message format stays consistent. I also need to check that `lastErrNoFor` never maps a real error to 0. If it did, the warning would silently drop.

Tests should cover these cases. A file replaced between look() and the compare gives `differs` with no warning. The same goes for a file replaced by a symlink, and for a removed parent directory. A file whose open fails with access denied gives `differs` plus a warning naming that cause. A read that fails partway after some chunks matched sets the errno and closes the handle. A truncated file differs without a warning. A fully matching file produces neither.